The test sources and the main window code follow no single layout. Some classes put the opening brace on its own line and others keep it on the declaration line. Some constructor initializer lists are stacked and others fit on one line. Braced lists are written both with and without inner spaces, and long string-list arguments and breaks around assignments are wrapped in different ways. Every edit therefore brings noise about whitespace into review. The wanted outcome is one consistent formatting style across these files, with no change at all to behaviour or test logic.

The live main-window test file is correct, but its layout does not match the style the project is moving to. The classes DrawWatch, ProgramPicker and MainWindowLiveTest put the opening brace on a line of their own. The constructors stack their initializers, with `: label(label)` on its own line and `, index(index)` leading a line. Braced initializers have inner spaces, as in `{ clock.elapsed(), ... }` and `{ "--port", ... }`. The wrapped assignment in waitForInterfaceChange breaks before the `=` rather than after it. The other test files and MainWindow get the same target form: attached class braces, no inner spaces in braces, and breaks after `=`. This is a project-wide reformat, and this file is one piece of it.

I will reformat and not touch any semantics. Each class brace moves onto the class line. Short initializer lists collapse onto the constructor line, which fits well within the width the rest of the project uses. The argument list in startSim gets column alignment, the way a formatter lays out a long braced list that does not fit on one line. That makes the arguments line up in columns and not in flag/value pairs. It reads a little oddly, but hand-tuning it against the formatter would only be undone on the next run, so I accept the formatter's output. The regex string in waitForInterfaceChange stays byte-for-byte identical. Only its line break and the indentation of the chained `.arg` calls change.

I could have done the reformat by hand in each file. That invites drift, though. Running the project's formatter over all touched sources gives one reproducible result, so any later formatting change should also come from running it. The other files in the sweep follow the same rules. The test helpers' connect lambdas, the readerCases table, the Credits literal in MainWindow and the trailing-comment alignment in the viewer session test all change the same way. So this file is not a special case.

I need to watch that no token moves in a way that changes meaning. String literals must not be split or merged in a way that alters their content. Adjacent-literal concatenation, as in the Credits text, stays concatenation. No argument must be reordered by the column alignment. The order of list elements is what counts, and alignment only adds spaces between them. I should also check that the comment placement above each class is untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. The live test that follows a moved port and a program that dies and comes back must still pass. So must the daq-sim process test and the protocol reader cases. Beyond that, I should confirm that a second run of the formatter leaves the files unchanged, which shows the style is stable.